Every tool that opens a Zanther video (the player, the dump tool, the thumbnailer, the fuzzer, the tests) manages the decoder handle and the underlying file descriptor by hand. Some define their own local closer structs, others call ZanthClose and close() on every exit path, and each calls lseek or pread directly from the POSIX headers. This is duplicated, easy to get wrong on early returns, and ties each tool to POSIX. The goal is one shared, scoped way to own a decoder handle and a file descriptor, used the same way by every tool.

Right now the player's source file declares a local FileDescriptor struct that closes its fd in the destructor, plus a ZanthCloser functor used with std::unique_ptr<Zanth, ZanthCloser>. For a bundled video it calls platform::OpenRegularFile, checks fd >= 0, and compares lseek against the offset itself. The thumbnailer keeps an identical ZanthCloser. The dump tool uses raw pointers and a raw int fd, so every early return has to remember ::close, and the final exit both ZanthClose and ::close. The duplication is the main problem, and the leak-prone cleanup in the dump tool is what makes it worth fixing.

I want a ZanthHandle type in decoder/zanth_handle.h that takes the place of both the private closer and the tests' ZanthPtr. Next to it go a move-only platform::FileDescriptor, which OpenRegularFile and OpenFile return and which tests true when valid, and SetFilePosition and ReadAt helpers in platform. With those, the player can drop fcntl.h and unistd.h. bundleFd becomes a platform::FileDescriptor that is assigned from OpenRegularFile. The seek check becomes SetFilePosition(bundleFd.get(), uint64_t(offset)), and the offset is already known to be non-negative at that point. The declaration order stays as it is, with bundleFd before z, so the handle is destroyed first and the descriptor still outlives the handle that reads it. In the dump tool, z.reset() keeps the explicit early close, since the comment says closing plays out queued sound before WriteTracks runs. It does not rely on ZanthHandle coping with a handle placed in caller-supplied memory, as the tests do.

The tests should check that a ZanthHandle reset over caller memory leaves memory.internal null, that opening through a descriptor positioned with SetFilePosition decodes the same frames as the other ways of opening, and that ReadAt reports short reads, so ReadTables still fails on truncated files.